The counter timer, Timer2, ticks ten times a second for as long as the program is open, even when the console and network sessions are idle. It should run only after a byte count has changed, so that an idle program never wakes up for it. While data is flowing, the counter labels should still refresh at most once per interval.

In NetworkView::build, Timer2's timeout is connected to refreshCounters, and nothing else in it controls the timer. It is shared with the serial data page. The main window is being changed to make Timer2 single-shot, and the console side now starts it when Console::countsChanged fires. Once it is single-shot, the network page would stop refreshing after the first tick unless something restarts it. So I connect NetSession::countsChanged to a small lambda that starts timer2 only if it is not already active. I use timer2 as the context object so the connection goes away with the timer. Restarting an active timer would push the tick back each time during a burst, and the labels could starve. Only starting it when it is idle gives at most one tick per interval.

Resetting the counters probably emits countsChanged as well, but I still need to check that. The click handler above already calls refreshCounters directly, so a reset is covered either way. A test should pin down that after start-up, with the sessions idle, the timer is inactive. A count change should start it, many changes should produce one tick, and the timer should stop afterwards, mirroring the console test.